The picture-file tests have grown heavier than what they check. Decoding and encoding through Qt are spelled out by hand with readers, writers and byte-array plumbing. The format table needs its own named struct. Small helpers sprawl over several lines, and one helper has a long name that makes each use wordier. The format test also has a separate early exit for machines without ImageMagick's identify. I want these tests noticeably shorter and easier to scan. They must still check exactly the same things: magic bytes, decoded size, lossless round trips, identify's verdict, and the queue's failure behaviour.

The file's helpers do by hand what Qt already offers. Decode wraps the string in a QByteArray, builds a QBuffer over it and reads through a QImageReader. EncodeWithQt sets up a QByteArray, a QBuffer and a QImageWriter with a quality, then copies the bytes out. QImage::fromData taking a QByteArrayView built from the std::string should replace the first, assuming the Qt version in use has that overload, which I probably need to confirm. For the second, a QBuffer that owns its data can be passed to QImage::save with the format and quality, then its data() returned with toStdString(). Passing -1 as the quality should keep today's default, as setQuality(-1) does now. After that the QImageReader and QImageWriter includes are no longer needed, but QBuffer still is.

In EveryFormatDecodesToThePage, the Case struct exists only to name four columns. A std::tuple array with a structured binding in the loop gives the same names at the point of use. I make the last column a std::string so that `identified + " 794 1122"` concatenates directly. I also want to drop the `if (!identify) continue;` line. The file is still written and identify is still run, and the check becomes `!identify || ...`. The catch is that without identify the shell command fails and "seen" is left empty. That is harmless because the short-circuit never reads it, but the command does still run every time.

The colours setup becomes a single designated-initializer assignment. That needs C++20. It also resets any other member of the colours struct to its default, where separate assignments would leave such members alone. I need to check what else that struct holds before I rely on it. The comment about red living in the low byte must survive, because the hex values look backwards without it.

In the Queue fixture, HoldsPicture becomes Holds, and every caller has to follow. I also widen WriteAll's comment to say it writes into an emptied folder. Empty() and the two WriteFileBytes calls for pages 4 and 5 can each fold into one statement with the comma operator. That works even with void operands.

In the first-failure test, the readOnly and fullDiskInThird lambdas move inline into the table. For the disk-full case I compute the combined encoded size of pictures 1 and 2 once as a long long, and a `[&]` lambda captures it. The capture by reference is fine because the cases array and the value live in the same scope as the loop. A `using Block` alias keeps the tuple type readable. The expectations stay as they are: index 2, the third path, the errno, pictures 1 and 2 written, the old files for 4 and 5 untouched, and no temporary files left over.

The tests are the deliverable here, so what they pin down must not weaken. The lossless formats must still round-trip pixel-exact through Rgb. The magic prefixes and the 794×1122 size must still be asserted. Identify must still be consulted when it is present. The queue must still write all 25 pictures for every workers/pending combination without stray files. I'll build and run the suite both with and without identify on PATH to confirm nothing silently became vacuous.